On a closed 3D polyline, evaluating a parameter for an arc length longer than the chain's total length can give a wrapped length outside the loop. This happens for very long lengths or when rounding bites. The wrapped length should always land in (0, total], and a zero-length closed chain should stay well-behaved.

In `CGePolyline3d::EvParam`, a closed chain with positive total wraps `length` by subtracting `ceil(length / total - 1.0) * total`, then clamps anything above `total` down to `total`. The quotient is rounded. When `length / total` comes out just above an integer, `ceil` overshoots by one turn and the result is near zero or slightly negative. The clamp only guards the upper side, so a negative length goes on into the segment search. For large lengths, subtracting a big multiple of `total` also throws away most of the precision. I'll use `std::fmod(length, total)` instead, which computes the remainder exactly, so there is no multiply and subtract. An exact multiple gives a zero remainder, and I map that to `total` to keep the (0, total] convention. When `total` is zero the result is `total`, so a chain without length still gets zero, as the old clamp gave. Lengths at or below `total`, including negative ones, are left as they are, and open chains still clamp as before.

Tests should cover several lengths: an exact multiple of `total`, which should give `total` and the end of the last segment; a length just past `total`; a huge multiple plus an offset, which should stay within (0, total]; and a closed chain whose vertices all coincide.